When the program runs as root from the folder it is installed to, the settings file gets created inside that system program folder. Root may write anywhere, so the program treats the install folder like a portable copy. An installed program should keep root's settings in root's config folder. A build tree or a portable copy should still keep its settings beside the program.

Today SettingsPathFor returns "program.ini" beside the program if that file already exists or if MayWriteIn(programFolder) succeeds. MayWriteIn uses faccessat with AT_EACCESS, and for root that check passes on every folder. So root running from the install location falls into the beside branch and writes into the system bin folder. Writability alone cannot tell an installed program from a portable one. I want the folder the build installs to (QUORVEL_INSTALL_BINDIR) passed in as a fourth argument, and writability should count only when the program's folder is not that folder. An existing program.ini still wins, so anyone who deliberately put one beside the program keeps it. I could compare the path strings, but trailing slashes, symlinks and merged /bin with /usr/bin would defeat that. So I compare with std::filesystem::equivalent, using the error_code overload so that a missing folder simply counts as not the same.

The header comment and every call site need the new parameter. SettingsPath passes the build's bindir. The existing tests need an install folder they don't touch, such as "/usr/bin". A new parameterized test should pin a writable program folder that is reached directly, through a symlink, or is some other folder, each with and without an existing ini. In those cases the install folder never receives a new settings file, and other folders still get one beside the program.